Saving the nick list to NIK.log has no test for a list big enough to be written in more than one block. The only large-list test counts bytes and line ends. That would not catch a line lost, doubled or split at a block boundary, or a non-ASCII nick garbled next to the packed capital nicks. A save several megabytes long should be checked against the exact expected bytes.

The existing savesMoreEntriesThanA16BitCount test checks only the total size, the line count and the final line. A save that writes in blocks could drop or repeat a line where one block ends and the next begins, and those checks might miss it. The store keeps short capital nicks packed, and other texts, such as a Cyrillic nick, are probably kept whole on a side list. So the risk is probably sharpest where the two kinds meet inside a block. NickStore also gains an appendLinesTo call that streams lines in bounded pieces, and that is probably what the save now relies on.

I'll add a test, savesSeveralBlocksByteForByte. It builds 600,000 entries. Most are prefixes of "QWERTYUIOP" taken by i % 11, so every length from empty to ten appears. Every 5003rd entry is "Ёжик". While filling the store, it builds the expected UTF-8 bytes with CRLF line ends. It asserts that the expected size is over 3 × 2^20, so the output really spans more than three blocks if a block is a mebibyte. It then saves through NickLog::save, requires Outcome::Saved, and compares the file with the expected bytes, first by size and then whole. Empty nicks also check that empty lines are written.